When a print request names no page that exists in the report (all out of range, or none at all), the print service still gets a job and a blank sheet comes out. Such a request should fail with a reason and start no job.

Today PrintPages checks that the printer exists, sets up the QPrinter, and begins the painter on it. Only then, inside the page loop, does it skip pages below 1 or above device.aMeta.size(). If every requested page is skipped, painter.begin has already opened a job. Nothing gets drawn, and the printer probably feeds an empty page. The range check sits too late: it runs after the job has started.

I'll move the filtering ahead of everything else, so the valid pages are collected into a list first. If that list is empty, the function returns early through the existing fail lambda with "No page to print". That check goes before the printer lookup, so no job object is created at all. The loop then walks the filtered list and no longer needs its own bounds check. The first/newPage logic stays as it is. A test should hand over an empty or all-out-of-range page list and check two things: the call reports failure with that reason, and no PDF appears.